The calculator window class carries too much. The concentration pane's columns, splitter and totals strips, and the debounced recalculation timer with its wait-while-editing logic, all live as loose members and methods on CalculatorWindow. The calculation source file mixes the element calculation with timer plumbing. I want the concentration pane and the recalculation after an edit to each stand on their own, so the window only reaches them through an accessor. Behaviour must stay the same: a burst of edits still recalculates once, and it still waits for an open target or amount editor. The benchmarks and the fuzz driver must still be able to arm the timer and fire it.

Today CalculatorWindow owns a QTimer, recalculationTimer_, which installCalculation sets up as single-shot with kRecalculationDelayMs of 1500. armRecalculation starts the timer only if it is not already running, so a burst fires once, 1500 ms after its first edit. When the timer comes due, recalculationDue checks cellBeingEdited, which asks targetGrid_ and the composition grid whether an editor is open. If one is, it stops the timer and sets recalculationWaiting_. Otherwise recalculate calls checkBrowseMode on the targets, runs buildRecipe and stops the timer. cellEditorClosed then picks up a waiting recalculation on a zero-delay single shot, so the closing editor's value is in its field first. The window also keeps totals_, elementColumn_, targetColumn_, resultColumn_, waterColumn_, weightColumn_, toleranceColumn_ and concentrationSplitter_ as its own members.

The problem is structural, not a bug. This file is meant to hold the concentration calculation, yet half of it is the timer. The window header exposes five recalculation methods plus a flag, and the concentration grid's pieces are spread across applyOptions, refreshWater and applyFitState. I plan to move the timer into its own class, RecalculationTimer, reached through recalculation(). The concentration grid, its columns, splitter and totals strips go into ConcentrationsPane, reached as concentrations_. The pane gets showColumns, setColumnColours, showWaterColumn, showFitColumns, splitter() and totals().

I could keep the timer on the window and only move the pane, but the timer logic is self-contained: arm, come due, wait for an editor, run. It depends on the window in three places only. It has to ask whether a cell is being edited, hear that an editor closed, and run the recipe. Those can be handed to the new class rather than the class reaching into window internals. I keep the names close to the old ones: arm for armRecalculation, comeDue for recalculationDue. The bench and fuzz drivers then just change call sites to calc.recalculation()->arm() and comeDue().

In this file, installCalculation shrinks to resolving fields, and its header comment says so. The QTimer include and the anonymous-namespace constant go. showFigures takes its strips from concentrations_->totals() instead of totals_. The file's opening comment drops the recalculation timer from its list. Elsewhere, setRecalculationDelay moves to the timer class, and splitters() takes concentrations_->splitter(). applyOptions routes colours and visibility through the pane. refreshWater and applyFitState call the pane's show methods. buildConcentrationsPane, addTargetRow, deleteTargetRow and openAnalysis probably move into the pane too. Whatever wiring connected grid editor signals to cellEditorClosed has to be re-pointed at the new class, and I need to check that wireControls does this.

The edge cases must survive intact. A second arm while the timer runs must not restart it. Coming due while a target or amount editor is open must stop the timer and mark it waiting, and the pending query must report true in that state. Closing an editor must not fire if another editor is still open, and must fire only on the next event loop turn. The recalculate path must still post the pending target edit before buildRecipe, because that post can delete a zero-target row and run the recipe itself. The guard around the deferred run, runGuarded, should stay.

Tests should pin down four things. Arming twice yields one recalculation. The default delay is still 1500 ms, with the setter still adjustable for tests. Coming due with an editor open defers until the editor closes, then runs once. Pending reflects both running and waiting. The existing bench and fuzz runs should compile against the new accessor and produce the same recipe counts as before.